The scripted FTP test peer can only serve active-mode data connections. It waits for the client to connect to its control port, and for data it opens or accepts connections in the active style. Passive transfers cannot be tested end to end today. That covers a passive listing through an FTP proxy, and it covers the case where an automatic-mode connection gets a PASV reply for a port it cannot reach. The peer needs to answer PASV or EPSV with a real loopback port. It then needs to take the client's data connection on that port, so these paths get covered.

Right now ScriptedPeer holds a listening control socket, the control connection and a single dataFd_. The existing data steps (sendDataAndClose, sendDataKeepOpen, receiveData) all work on dataFd_. In active mode the client announces a PORT, and the peer fills dataFd_ itself. No step can answer PASV or EPSV with a port that something is actually listening on. A proxy test has to reply with a port the client will truly connect to, so I need that.

I'll add two steps. The first, passive(command), expects the command. At run time it opens a fresh socket bound to 127.0.0.1 on an ephemeral port (port 0 from value-initialised sockaddr_in) and reads the real port back with getsockname. It then writes either "229 Entering Extended Passive Mode (|||port|)" when the command is EPSV, or "227 Entering Passive Mode (127,0,0,1,p1,p2)." otherwise. The second, acceptData(timeoutMs), polls that listener and accepts into dataFd_. The existing send and receive steps then work unchanged. Keeping accept as its own step is deliberate, because the client connects only after it sends LIST, so the script can order expect("LIST"), acceptData(), then the 150 reply. The listener lives in a new member, passiveFd_. A repeated passive() closes the old one first, and the destructor closes it too. If no connection arrives, or passive() never ran, acceptData fails with "no passive data connection came" and does not block past timeoutMs.

The header needs the declarations, with "PASV" as the default command and 5000 ms as the default timeout. Tests should pin down two cases. In the first, a proxied passive LIST fetches the listing from the port in the proxy's reply. In the second, automatic mode meets an unreachable PASV port (127,0,0,1,0,1) and a 425, retries with PORT, and logs the switch to active mode.